Calling RTMP_SendHeader again once media has started is not covered by the library's calling contract. Devices can change their parameter sets or picture size mid-stream, and the server then needs fresh onMetaData and sequence headers, in order with the media already queued. The documented contract should say this works.

The header comment sets the calling order: RTMP_Open, then optionally RTMP_SetParam, then RTMP_SendHeader, then any number of RTMP_SendVideo and RTMP_SendAudio, then RTMP_Close. It never says what a second RTMP_SendHeader means after media has gone. The controller now sends the header again when a key frame carries new parameter sets. The sender context tracks whether media is already queued and queues the header messages through the sorter, so they travel in order and are never dropped. The public contract has to say this. Otherwise a caller might tear the connection down, or expect the header to jump ahead of media already handed over.

I am keeping this to the comment. It says a repeated header queues onMetaData and the sequence headers behind the media already given and before whatever comes next. It also says whether the stream has audio stays as the first header set it, because the FLV stream can't add or drop audio partway through. Tests should check the recording: a new video sequence header must sit right before the key frame that changed, and no earlier frames may be lost.